The command-line tool and the Python module are both meant to drive the same clip measurement. Today the tool keeps its own option structure, its own defaults and its own range checks, and then converts all of that into measurement settings. A script calling the module can therefore get different defaults or different refusals than the command line, and any default changed in one place can drift from the help text. I want the command line to fill in the same request a library caller would, with one set of defaults and one set of checks, while refusals keep naming the command-line option.

At present, parseCommandLine fills a ToolOptions that holds a ClipOptions and an AnalysisSettings. It seeds the threshold and percentile strings with "203", "1", "10" and "1" and always parses them. It checks the ranges itself: percentages must lie between 0 and 100, the threshold between 0 and 10000, and the scene threshold between 0 and 1. It also looks the raw pixel format up through libavutil's av_get_pix_fmt and pixelLayoutOf. It refuses an empty FILE, both --csv and --jsonl writing to "-", and --plot to "-". Finally, measureOptionsOf turns these settings into MeasureOptions, reads the scene-cut file, and decides whether standard input must be copied. All of this belongs to the command-line tool alone, so the Python host would have to repeat it. Repeating it is exactly how the two hosts would drift apart.

The clip layer's public header now has a Request with defaults, a RawVideo, an AreaMode and a MasteringLuminance with its own defaults. The run code builds MeasureOptions from a Request and a Spelling. So the parser's job shrinks to one thing: turning text into Request fields. Range checks go to validate(request, Spelling::CommandLine), whose reason I throw as a UsageError. Doing this keeps a single source of truth, and the Spelling lets the reason name "--top1" here and the Python name in the module. It also drops this file's dependency on libavutil. I also drop measureOptionsOf from here, along with the reading of the scene-cut list. The parser only stores request.sceneCutsFile, and the reading probably happens in the request rules or the run, which I still need to confirm.

Defaults must come from the Request itself. Each numeric string starts empty, and a field is assigned only when app.count says the option was given. The help text reads the same values: a const Request instance is formatted with %g through a small shortest helper, and MasteringLuminance{} supplies the --mastering-display default. That way, the defaults in the help text cannot disagree with what the code uses. For --tasks, I keep only the count test. The old check on an empty tasks string did not add anything beyond it.

The output-file options (--csv, --jsonl, --plot, --summary-json, --hdr10plus, --dovi-config) come from outputTable(), which gives each one's option name, member pointer, description and value name. I register the per-frame ones and the plot where they stood before, and the whole-report ones after --scene-cuts, so the help order stays the same. The check that each given option has a non-empty file name loops over the same table, and --scene-cuts keeps its own check. The checks for stdout clashes between --csv and --jsonl, for --plot to "-", and for an empty input name no longer live here. I am relying on validate to cover them and must check that it does, or these refusals silently disappear. I still record inputPathGiven, now on CommandLine, because the --demo conflict check needs it.

The active area no longer goes through parseAreaOption. A local parseArea accepts "auto" or "full", or else exactly four comma-separated integers. Each integer is read with from_chars and must be between 0 and kMaxFrameDimension, and nothing may trail after the fourth. Any failure gives one message that names the option and shows an example. Because of the non-negative check, a leading minus sign parses but is refused. A leading plus sign, an empty field or a fifth field are refused too.

The tests switch their SETS predicate to Request. They should pin down several things: the untouched defaults (input, no transfer, percentiles on, no class parity, zero tasks, automatic area, minimum scene length from Request); out-of-range percentages, threshold and scene threshold being refused with the command-line option name; an unknown --pix-fmt still being refused; the stdout clash between --csv and --jsonl, and --plot to "-", still being refused; and area strings with too few or too many fields, or negative offsets, being rejected.